The expression tool has only three pages (横式, 筆算, 分数). There is no way to enter a word problem, and the random panel's "問題作成" button is permanently disabled, so teachers cannot generate problems or regenerate the problem of an existing row. I want a fourth "文章問題" page: problem text with ① and ② markers inserted at the cursor, the two numbers, an answer and an optional unit. I also want working random generation. A batch must not repeat an expression, and a warning must show when no problem fits the settings.

Today the tool's Page enum ends at PageBunsu = 2. A comment notes that the word-problem page, index 3 in the row's Siki1, is meant to join later as a fourth tab. Random(n) already exists and is seeded from the clock, but nothing calls it for generation. The random panel holds its settings and shows a disabled "問題作成". Its header says it never generates anything itself, so generation belongs in TFormSiki. A stored row with Siki1 = 3 is currently refused by LoadRow like any unknown page. That is why the existing test uses it as the "unknown" case.

First I add PageBunsyo = 3 and the widgets for page 3. The problem text goes in a QPlainTextEdit, with "①を挿入" and "②を挿入" buttons that insert the marker at the cursor. There are boxes for the two numbers and the answer, with combos next to them, and a unit combo with a checkbox and a picture of the answer line. The page follows the pattern of the other pages: a build function, a preview (MakeSikiKotaeBunsyo), a check (CheckBunsyo) and a writer (WriteBunsyoFields), plus reset and load helpers. One difference is that WriteBunsyoFields takes a measure flag. A fresh "決定" measures Width and Height. Regeneration rewrites the problem but must keep the size the teacher already placed. The construction code then has to build the page and add the tab. The test that treated Siki1 = 3 as unknown must move to 4.

Generation goes in MakeRandom, which works on the current page. It tries at most RandMax times, with 500 as the default, rather than looping until the settings are met. Some ranges simply cannot produce a valid problem, and the loop must end. When the attempts run out, the panel's warning line shows. The panel gets a WarningLine widget holding an icon and the existing LabelWarning, plus ShowWarning, so the whole line is hidden or shown together. Except on the fraction page, the inputs are emptied, so a stale problem is not confirmed by mistake. I split each attempt into drawNumbers for the number pages and drawFractions, each returning false when it refuses, so the retry loop stays the same for every page.

To keep a batch from repeating itself, I keep mRandomLog of the expressions made and count refused duplicates. "問題作成" and the main window's "作成" clear it before starting. Clearing it on every draw would defeat the point across a batch, and never clearing it would slowly make the settings impossible to meet. MakeRandomCommand is the button's slot: it clears the log and calls MakeRandom. The button becomes enabled and connected in the constructor.

Regenerating a row calls the SetRandomKaitou writers, one per page, through a shared setRandomRow. Each writes into the row NewData.ID and leaves placement, font, Layer and KotaeMode alone. When the page's input is empty or does not evaluate, a writer writes nothing and returns false, so a failed draw never leaves a half-written row. SeedRandom lets tests, the command-line tool and benchmarks replay a run from a fixed seed.

Tests should check the new pieces. There are four tabs, with "文章問題" last, and the button is enabled while WarningLine starts hidden. A seeded run should produce the same sequence of problems. Settings that cannot be met should show the warning after the limit, with the inputs cleared except on the fraction page. The log should hold no duplicates within a batch. Regeneration of a word problem should keep Width and Height. LoadRow should bring back a page-3 row, and Siki1 = 4 should be rejected.